The test harness and the tests that use it still call the game's main window "form". That name no longer matches the class, which is MainWindow, or the rest of the code's vocabulary, which has also moved to GameTimer and to passing the sound relay directly to Program. Tests that read h.form.clockPanel() or h.form.close() are harder to follow than they should be. The harness member should carry the main window's real name, and every test that reaches through it should read consistently.

Right now the high-DPI test reaches everything through h.form. That covers devicePixelRatioF(), the fixed size with equal minimum and maximum, the geometries of clockPanel, scorePanel, levelBar and focusKeeper, and grab(). The picture-window tests do the same for isVisible(), close(), gravityTimer() and clockTimer(). The object behind that name is the MainWindow, so "form" is just an old, unclear label. I'm renaming the Harness member to mainWindow. It's a pure rename: every comparison against the layout:: constants and scale_ stays exactly as it is, and so do the grab checks on devicePixelRatio and deviceIndependentSize.

A compatibility alias in Harness would let old call sites keep compiling, but it would keep both names alive. I'd rather update every user at once so the compiler finds any I miss. Besides this file and the picture-window tests, I should search the other test sources for h.form. The same wave of renaming swaps ControlTimer.h for GameTimer.h in includes and simplifies how main wires the SoundRelay into Program, so Harness probably needs a look for matching constructor changes. No new behaviour needs testing. The existing assertions should still pass after the rename, which shows nothing about layout or scaling moved.